The dataset types — the client dataset, its fields, field types, field kinds, dataset states and the dataset error — currently live in the widgets namespace alongside the grid and edit controls. Non-UI code such as sale logic, record cards and tests has to reach into the widgets namespace just to use them. They should sit in their own data namespace, so that data handling no longer depends on the widgets namespace. The grid editor delegate must keep working as before.

The grid delegate names the dataset types without qualification. When it builds an editor, it checks that a column's field is a string field and caps the editor's stored length at the field size. On Esc with an untouched cell, it cancels the pending edit if the dataset is in Edit or Insert state, and reports any DataSetError through the grid. Those unqualified names only resolve because the delegate probably sits inside the widgets namespace, where the dataset types currently live. Once ClientDataSet, Field, FieldType, DataSetState and DataSetError move into a data namespace, that lookup fails.

The fix is to prefix each use with data::. I could add using-declarations at the top of the file instead. But the grid body is being qualified the same way, so explicit prefixes match it and keep clear which symbols are data and which are widgets. Nothing else in the delegate's behaviour changes: the string-length cap, the alignment from cellParams, the Edit/Insert check and the error reporting stay as they are. Other users need the same treatment, including sale logic, base panels and tests. Any remaining widgets:: references to dataset types still need a sweep. Existing tests that cover the Esc cancel path and the string-length limit should pass unchanged.